Flow and item commands such as flow operations, stage clear, game wait, get item, code and arrange reach the running stage through the play scene and through globals: the object lists, the player, the block palette and the loaded stage. Because of this, a command body can only run when a whole scene exists, and the engine's tests and benchmarks have to keep globals in step by hand. The commands should work on the play state they are handed. A stage can then be set up and driven without a scene, and two plays never share hidden state.

Today every command body gets its world from `ctx.m_Scene`, a `cPlayScene`, plus a set of globals. `MayStart` reads `scene.m_FlowBounds` and `scene.m_nFrames`. `CmdStageClear` writes `m_nNextStage`, `m_strNextStage` and `m_nStepResult` on the scene and reads the player's facing through `ThePlayer()`. `CmdGameWait` calls `GameWait` on the scene. `CmdGetItem` picks the stage palette from `g_Stage.m_vecPalItems`, checks `g_Players`, and runs `g_Players[0].RunItemCommands`. `CmdFlowOp` asks the scene's `CheckConditionList`. In short, the scene is a grab bag holding the clock, the work state, the end-of-stage request and screen scroll, and the characters, items, players and block palette live in globals beside it.

The root of it is that the play's data has no single owner that the scene merely drives. I mean to put that data into a `cPlayState` built over a stage, split into parts: `Clock()`, `Work()`, `End()`, `Screen()`, `Objects()`, `Blocks()` and `Stage()`. `CMDCONTEXT` then carries `m_Play` in place of `m_Scene`. The test fixture shows the payoff. It builds `cPlayState(g_Stage)` with no scene, and tearing it down deletes the state rather than clearing `g_CharaList`, `g_ItemList`, `g_Players` and `g_BlockPalette` one by one.

There is an easier route: keep `m_Scene` in the context and move only the globals into the scene. I reject it, because the commands would still need a whole scene, and the fixture wants to run without one. Nothing there waits, and the stage never ends. So I turn the scene-bound helpers into free functions over the state, `CheckConditionList(play, …)` from `condition_lists.h` and `GameWait(play, …)`, and `RunCode` now takes `ctx.m_Play`. `RunItemCommands` gains the play as its first argument, because the item's commands need it too. The includes change to match: `play_state.h` comes in, and `play_scene.h` and `stage_objects.h` go out of this file. `message_texts.h` is added as well, probably because some report text moved there.

Behaviour has to stay exactly the same. The start-depth guard and `TakeStart` budget in `MayStart` keep their checks. Only the source changes, now `play.Work().m_FlowBounds` and `play.Clock().m_nFrames`. The `++nDepth`/`--nDepth` pair around `run.Start` now refers to the state's bounds. `CmdGetItem` still returns 0 when no palette is named or when the player list is empty. The `s_nDepth` nesting guard stays a function-static. That is still process-wide, and I leave it alone here. `CmdStageClear`'s facing of 2 now reads `Objects().Player().m_nFacing`. It should match `ThePlayer()` for a single player, but I need to check that the two return the same object.

The change reaches further than this file. `CmdCode` and `CmdArrange` move over in the same way. The state hash now reads the clock, scroll, serials, stage vars, group flags, objects and block cells through `s.State()`. The combat bench reaches the shot list and player through the scene's state. Every other command body that touches `m_Scene` must move too. So must each place that builds a `CMDCONTEXT`.

Tests should pin down a few things. With a bare `cPlayState` and no scene, a stage-clear command sets `End().m_nNextStage` and `m_strNextStage` for each of its modes and leaves `STEP_STAGE_OVER` in `Clock().m_nStepResult`. Get-item from the stage palette runs the first player's commands and stores their result. A flow start past `kMaxStartDepth` is left out and reported. Finally, the state hash of a recorded run should come out the same as before the move. That shows the rearrangement changes nothing in play.